When a source file shrinks while a run is going on, say it is truncated after the run probed it, the job still converts whatever is left and reports a plain success. The row and the end-of-run report give no hint that the output holds much less than the source promised.

A second problem: if the output folder is deleted mid-job, the failure text claims the output format writes no file of its own. That is misleading.

Converted jobs that came up clearly short should say where the source ended, show that in the Progress column, and make the run report worth showing. A vanished output folder should be named in the failure, and so should a replaced partial file. Sources whose length was only an estimate, such as header-less VBR MP3s, must stay quiet.

Today SettleOutput treats any finished task whose written byte count is not above zero as the same failure: "Nothing was written to … (the output format writes no file of its own)". That message is only right when the written size is actually zero. TOutputClaims::WrittenBytes can probably also report that the partial file is missing, which happens when the folder was removed or the file was swapped out. So I keep the byte count. When it is exactly 0 I keep the old text. Otherwise I check whether claim.pattern.folder is still a directory, using the error_code overload so nothing throws. If it is gone I name the folder without its trailing slash. If the folder is still there, the partial file itself was removed or replaced. That logic goes in a small helper in the anonymous namespace, NothingWrittenReason.

For the shrinking source, OnTaskEnded marks a converted job and clears ResultReason; it never compares how far the job got with what was expected. reached_ already holds the last reported source time per row. What is missing is a trustworthy figure for how much the run's probe said could be read. The prepared job carries sure_read_us, and I store it per row in a new sure_read_ map when launching. I clear that map at Start alongside reached_.

I compare against sure_read_us rather than the length_us in reached_. The expected length can be a guess, as with a VBR MP3 without a header, and comparing against it would raise false warnings. The comparison itself lives in run_report as ShortSourceReason, with a margin of the larger of 2 s and 5 % of the promised length. It returns empty when nothing was promised. When it returns text, the row's ProgressText becomes kEndedEarlyProgressText, passed through WithCopyNote so any copy note is kept. WorthReporting must also count converted rows that carry a reason.

ClaimOutputs now surfaces any notes the claims collect as warnings. TakeNotes probably needs a look on the claims side.

Tests should pin down three things. First, a file truncated to 48 % after the probe converts, says "The source ended at 0:00:19 of 0:00:40…", shows "Ended early", and makes the report worth showing. Second, the header-less VBR MP3 and a whole clip show "100%" with no reason. Third, removing the output folder mid-job fails the job and names the folder. ShortSourceReason gets unit cases at the margin edges, for longer-than-promised sources, and for zero or negative promises.